When a payment call fails after the request may already have reached the terminal, the cashier and support staff cannot tell whether the customer was charged. Today the library gives only a result code, and nothing durable records which transactions went out. Every BankTrans or TransProcess call should be written to a daily on-disk journal. The caller should be able to ask GetValue("lastOutcome") whether the last transaction was approved, refused, not sent or uncertain. That lets a till decide whether to retry or to check with the bank, and lets staff review uncertain payments with `korvessa journal`.

Today BankTrans rejects null buffers with -2 and a missing engine with -1, both before it takes TransMutex. It then calls RunBankTrans, which does the whole exchange inside its own try block. TransProcess fills its fixed request record and calls RunBankTrans only when g_pComm is set. Neither path keeps anything once the call returns. GetValue can explain the reject code in the response, but it cannot say whether a failure happened before or after the request frame went to the terminal. For a payment, that difference matters most.

My plan is to wrap every transaction in a TransJournal that lives on the stack for the duration of the call. The engine has to tell the journal two things it alone knows: the transaction id made in Handshake, and the moment just before the request frame is written in Exchange. So MyComm gets a journal pointer through SetJournal. I set it before the transaction and clear it afterwards, so the engine never keeps a pointer to a dead stack object. To keep the existing body untouched, I move it into RunTransaction. RunBankTrans then becomes a thin wrapper: it attaches the journal, runs the transaction, detaches, and stores journal.Finish(r, pResponse) in g_LastOutcome. Both BankTrans and TransProcess go through this wrapper, so both are journalled. The outcome comes from the result code together with whether the request was written. A -5 from a short write counts as not sent, and other negatives after the write count as uncertain.

g_LastOutcome is shared across threads, so I guard it with TransMutex. For that reason BankTrans now takes the lock before its argument checks. The early exits must also record kNotSent. Otherwise a caller whose call was rejected would read the outcome of some earlier transaction. The return codes stay as they are: -1 only when the engine is missing and both buffers are present, and -2 for any null buffer. TransProcess likewise sets not-sent when there is no engine, and its local reject-code handling for r < 0 stays unchanged. Before any transaction the outcome is kNone, which JournalOutcomeText turns into an empty string. I still need to check whether GetValue reads g_LastOutcome under the same lock, or whether a racy read is tolerable there.

GetValue answers "lastOutcome" before the field-table lookup, using snprintf into g_szValue, which is why the file needs cstdio. The journal writing itself, including the card-number exclusion, the file rotation and the configuration, belongs in the new journal module and the command-line tool, not here.

Tests should pin down the following. A null request or response gives -2 and "not-sent". A missing engine with valid buffers gives -1 and "not-sent". TransProcess without an engine gives "not-sent". A zero result gives "approved". A positive result after the write gives "refused". A timeout after the write gives "uncertain", while a short write (-5) gives "not-sent". Finally, a new call always overwrites the previous outcome, and the engine's journal pointer is null again once the call returns.